The channel plan model stays empty when QML hands it the ZeElfItems bridge before the bridge has been given its D-Bus address. The plans are built once, from an unaddressed bridge, and never filled later. The model should fill itself as soon as the bridge becomes initialised, whatever order QML uses.

Today setZeElfItems swaps the pointer, calls initialize() once and emits zeElfItemsChanged. If QML's binding order sets zeElfItems before the bridge's dbusAddress, that single initialize() sees an unaddressed bridge and the plans stay empty. Until now the bridge declared app, regModule and initialed CONSTANT, so there was nothing to react to. Alongside this, the bridge is getting NOTIFY signals, including initialedChanged, which is emitted only when the value really changes. That gives me a clean hook. I prefer it to a timer or to re-running initialize() on dbusAddressChanged, because dbusAddressChanged fires even when initialed didn't flip, and it doesn't fire on a direct address.

So the model connects initialedChanged to a private slot. That slot re-runs initialize() only when the bridge now reports initialed. The model disconnects from the previous bridge before it swaps, so an old bridge cannot refill a new model's plans. The initialize() call in the setter stays as it is, which covers a bridge that is already addressed.

The slot needs a declaration in the header. A test should set the bridge first and the address second, then check that the rows appear. It should also check that replacing the bridge stops reactions to the old one.